Callers that hold a file list's raw bytes must hash them with SHA-256 themselves before they can get a signed manifest. That step is easy to get wrong, for example by passing the bytes where a hash is expected. Signing should work directly from the list bytes. Capture, which already has the hash in hand, should still be able to sign from the hash.

Today `signedManifest` takes `listHash`, the hex SHA-256 of the list's bytes, and writes it into the manifest's "files" field next to the meta and the store's folder. `listHash` is a plain `QByteArray`, just like the list's bytes, so the type does not tell the raw list apart from its hex digest. A caller holding the encoded list (from `encodeList`) has to call `sha256Hex` itself. If it forgets, a wrong value lands in "files" and nothing complains.

I'll have `signedManifest` take the list bytes and hash them. The existing hash-based body moves into `signedManifestOfHash`, because `captureLocked` already computes `listHash` and shouldn't hash twice. I'm keeping the name `signedManifest` for the bytes form, so every remaining caller of that name now has to pass list bytes, and those still need a look. `captureLocked` switches to the hash variant. A test should check that `signedManifest` on some list bytes yields exactly the same manifest as `signedManifestOfHash` on `sha256Hex` of those bytes, including for an empty list.